The bucket configuration setters (policy, CORS, replication, lifecycle, versioning, acceleration and encryption) send their documents in PUT requests that carry no content type. Our HTTP layer then falls back to libcurl's default, so the body goes out labelled as a form. Some S3-compatible servers read a form-labelled body as form fields rather than as the configuration document, and those calls then fail or are applied wrongly. Each setter should name its body correctly: JSON for the bucket policy, XML for the others. That way these calls behave the same on every server that follows the declared type.

Each setter in S3Connection builds its request through settings_request, using a lambda that fills in an HTTPConnectionRequest. Today that lambda sets the method to PUT and the body, plus a Content-MD5 header for CORS and lifecycle. It never sets content_type. When that field is empty, libcurl labels a posted body as a form. AWS itself tolerates this. Other stores may try to parse the body as form fields and never see the JSON or XML document. So the cause is missing information on our side, not a server quirk we should work around.

The fix is to set r.content_type inside each setter's lambda, next to where the method is set. The bucket policy is a JSON document. CORS, replication, lifecycle, versioning, acceleration and encryption are all XML configuration bodies, including the two that toggle_body builds. I'll keep two file-level constants for the two media types so the seven call sites can't drift in spelling. I'll put a short comment above them explaining why the type matters.

I considered doing this once in settings_request, but it serves the getters as well, and those send no body. Its only hint about the body is the subresource name, so it would need a second mapping from subresource to type. Setting the type where the body is built keeps the document and its label together. A default inside the shared HTTP layer would be broader still, and it could mislabel genuine uploads, so I'm leaving that layer alone.

A few details need checking. In setBucketEncryption the lambda can return early on bad input before it sets the method, so the content type belongs after that guard, alongside the method. It then only applies to a request that is actually sent. The Content-MD5 values depend only on the body, so they are unaffected. Signing needs a look: Signature V2 puts Content-Type into the string to sign, and V4 may sign it as a header. I probably need to confirm that the signer reads the same content_type field the transport sends, or every setter will start failing signature checks. Other methods that send bodies, such as object uploads and multipart completion, may have the same gap and are worth checking. I'll keep this work to the bucket settings.

A test should drive each setter against a mock endpoint that records the request headers. It should check that setBucketPolicy sends the JSON type and that the six XML setters send the XML type, and that none of them sends the form type. It should also confirm that a signed request with the new header still verifies. Finally, it should check that an invalid encryption type still returns before any request goes out.